Orefold allows only one running instance per user, whatever configuration or data directory it points at. Two launches with different OREFOLD_CONFIG_FILE or OREFOLD_DATA_DIR settings therefore collide, and the second is handed to the first. The guard should be per data directory instead. A second launch on the same data directory should still hand over to the running instance. A headless second launch should say which process holds that directory and exit with failure, so a service manager can see that nothing started.

Today the config file location is resolved in an anonymous-namespace helper, ConfigFilePath: OREFOLD_CONFIG_FILE first, otherwise data/config.json beside the canonicalised executable. The data directory is only available as a Config member, Config::DataDir. That member reads OREFOLD_DATA_DIR, falls back to the parent of path_, and returns "." for an empty path or one with no parent. The program entry has to know the data directory before any Config object exists, because it must derive a per-directory instance id for the lock. Nothing outside this file can reach that logic yet.

I plan to move ConfigFilePath out of the anonymous namespace and declare it in the header. I'll also lift the DataDir rule into a free function, DataDirFor, that takes the config path. Config::DataDir then just delegates to it. Keeping one definition means the lock key and the directory the running instance actually uses cannot drift apart. Copying the env-var logic into the entry point would invite exactly that drift. When ConfigFilePath fails, the caller passes an empty path, and that still yields "." unless OREFOLD_DATA_DIR is set, matching the existing fallback.

Elsewhere, the entry point replaces its fixed instance id with one hashed from the data directory. The lock file gets the holder's pid so a refused headless launch can name it. A test should check three things. OREFOLD_DATA_DIR overrides the config file's directory. A bare filename and an empty path both give ".". Config::DataDir and DataDirFor agree for the same path.